Building the grid index works only when a LAS file's point records sit uncompressed at fixed offsets after the header. A compressed input cannot be indexed, so a survey that mixes plain and compressed files, or holds only compressed ones, cannot be processed this way. Both passes over the records, the one that finds each return's row and column and the one that moves records into cell order, should accept compressed files and give the same index a plain copy would. Memory use on a compressed file should stay close to that of a plain one.

Today `locate_range` and `place_records` each read a block of records with `read_input_at`. They compute the byte position as `OffsetToData` plus the record index times the record length, and `build_grid_index` first seeks the file to `OffsetToData`. This all assumes record t starts at a known byte. In a compressed file that is not true: records come out of decoded chunks, and a record's byte position has no fixed relation to its index. The threaded split makes this worse, because each part starts at an arbitrary record index and reads from there.

I want to read records by index instead of by byte offset, and let the reading layer decide how to get them, straight from disk for a plain file or by decoding for a compressed one. Decoding needs somewhere to keep the current chunk, and I don't want that state in the shared `LasInput`. Every part of `run_parts` reads from the same input at once, so shared decoding state would either race or force the threads to take turns. I give each range its own scratch space and pass the input as const, so reading moves no shared state. The one seek to `OffsetToData` then has no purpose and goes. One shortcut would be to decode the whole file into memory or a temporary file first. I won't do that, because the point of streaming in blocks is to keep memory bounded.

I make one set of scratch per range in `build_grid_index`, sized by `Ranges(g.N).count`, and hand the same set to both `locate_returns` and `place_records`. `locate_returns` builds its own `parts` for the same N, so the split is probably identical, but I need to check that the two counts really agree, because `place_records` indexes `scratch[part]`. Reusing the scratch between the two passes also saves setting up decoders twice.

Memory is the other concern. For a compressed file, each thread now holds a decoded chunk in addition to its block of records. If I keep `perBlock` at 4 MiB worth of records, peak use rises with the thread count. So when `in.of->compressed` is set I shrink the block to about 1 MiB worth of records, keeping the `+ 1` so the block is never empty. `place_records` takes its block count from `block.size() / len` on the same `g.blocks[part]`, so it inherits the smaller size without its own change. The cost is more calls per range on compressed input, which is small next to the decoding.

There are a few edge cases. A range, and any block inside it, can start or end in the middle of a compressed chunk, so reading by index has to decode from the chunk's start and discard what comes before. Per-range scratch that stays on the chunk it last decoded avoids redecoding it for every block. Progress reporting uses record indices, not bytes, so it should be unaffected. The same switch to index-based reads has to happen everywhere else records are read in blocks: the GPS-time scan in navigation, the intensity image reader (which also drops its seek) and the block scanner, while the CRS lookup now takes the input itself.

A test should build the grid index from one file, once plain and once compressed, and check that the row and column data, the cell counts and the placed records are identical byte for byte. It should use enough threads that range boundaries fall inside compressed chunks. It should also check a file whose point count is not a multiple of the block size, and confirm that the progress lines and the checks on positions and times still report the same records.